Making up salary for an employee after the salary set has changed gives a month that contradicts itself. Suppose a set gains an item and its net-pay formula starts counting it. A make-up for that month then writes a row whose values, stored net pay, grid column and totals do not agree with the month's own items. New-month and make-up runs also overwrite rows the month already holds, with nothing to confirm first, so entered values are lost. Before any row is written or replaced, the user should be told which set items the month lacks and whose existing rows would be replaced. Answering No must leave the month untouched.

Today a make-up probably takes the set's current items and starting values and writes them straight into the month by item number. That works only while the set still looks as it did when the month was created. The set store renumbers its net-pay item whenever the set gains an item, and swapping two items swaps what their numbers hold. After either change, a number in the month can point at a different item in the set. The made-up row then carries values under the wrong columns, and its net pay is computed from a formula that counts an item the month does not have.

The fix belongs in the new-month service, not the dialog. Each of the month's items needs to be paired with the set item it stands for. I pair them by trimmed name first, then by number, and the number match applies only where the month's name has vanished from the set and the set's name is absent from the month, which is the rename case. Matching by number alone is exactly what breaks. I also reject adding the set's new item to the month, because the month's columns are fixed once it exists. Set items the month has no match for are dropped from the made-up row, and the user is told so before anything happens.

The second need is the replace warning. Both a plain new-month run and a make-up can hit employees who already have a row that month. Before writing, the service should gather those employees, per set for set-mode runs and from the picked or department list for copy runs. The user is asked once, with the count and names listed, cut off with 等 after a few. The default must be No, and No must leave every row as it was. In the new-month dialog, No also means the dialog is not accepted.

Edge cases follow from the order of the prompts. The missing-items question comes first, and No there stops everything. Yes there and No at the replace question also stops everything. Only two Yes answers write. The confirmation box "您真的要新建工资吗?" is separate and should not be counted among these prompts.

In the dialog tests I need the whole salary table as text to prove nothing changed. The manage-window fixture has an allRows helper for that, so I move it to the shared salary_manage_fixture.h where both fixtures can use it.

The dialog-level test builds a set with 基本工资 6000 and 奖金 500, with net pay as their sum, and assigns it to three employees. It creates 2026-12 and saves 7000 for 李强. Then the set gains 交通补贴 and its net pay counts it. The test runs the make-up with the three answer sequences and checks the exact prompt texts, Yes|No buttons and No default. After the final run, 李强's row is 6000/500/6500, the stored fTotal is 6500, the grid shows 6500.00 and the 合计 row shows 19500.00, and the summary label ends with 实发工资：19500.00. A second test creates 2024-04 through createSalaryMonth and edits one employee's fItem2 to 999. It checks that No keeps every row and leaves the dialog not accepted. Yes must restore 100, leave seven rows, and accept the dialog, with the listing "李四、张三、孙一、孙二、孙三等" shown. The service tests cover the swap and rename cases as well.